The ledger reports are slow on large sets. To place each ledger row in the period, they join every store_move row to its bill header (store_bill, pd_bill or tj_bill) to find its date. To get an opening balance, they sum the whole history before the period start. We want each ledger row to carry its own book date, written when it is posted. We also want month-end balances per goods and room, plus a total across rooms, kept current as postings go in and as they are reversed or rebuilt. Existing sets must gain both on upgrade.

Today StockLedger::insertMove writes a store_move row with src, bill_id, material, line batch, room, batch, qty, cost price, money and kclx, and nothing else. The date the row belongs to lives only on the bill header, which is why momentOf has to pick store_bill, pd_bill or tj_bill from mk.src and look up input_date. insertAdjustment writes a source 'A' row with move_date set to now(). The reports then rebuild the date for every row with three left joins and a COALESCE falling back to move_date, and they sum everything before the period start to get the opening balance. That work grows with the whole ledger, not with the period being asked for.

I plan to store the date on the row itself as store_move.book_date. For bill rows I fill it inside the INSERT with a subselect on the header's input_date, so the value is exactly what the bill says at posting time and I make no extra round trip. The src-to-table choice is currently written out inline in momentOf, so I will move it into a small headerTable helper and have both places use it. For adjustments the book date is now(), the same as move_date. I could compute the date in C++ through momentOf. I won't, because momentOf normalises the timestamp and returns empty when the bill is missing. The raw input_date is what the reports compared against before, and the reports now bucket by its first seven characters.

For the month-end balances, every posting feeds bookMonthEnd(goods, room, bookDate, qty, money). It adds the amounts into an in-memory map per goods, with one entry for the room and one for the all-rooms key ''. refresh then calls writeMonthEnds, which turns the map into a couple of set-based statements. I prefer this to writing store_month_end on every single move, because one bill touches many rows and each write would fan out to every later month. A book date shorter than seven characters, such as an empty one from a missing header, is skipped. That matches the report treating a row without a date as belonging to no period.

Reversal has to undo the move at the month it was originally booked in, not at today's date and not at the header's current date, since the header may have been edited since. So reverse now also reads book_date and calls bookMonthEnd with the qty and money negated and the stored date. The apply call keeps using `when` as it does today. Adjustments book under now() on both sides.

rebuild returns a diff from finish. I will append rebuildBookStock(goods, dryRun) to that diff, so a dry run also reports wrong book dates or month-end rows, and a real rebuild fixes them. The upgrade path must backfill book_date on existing rows and build store_month_end from them. That belongs in the upgrade code and the new source file, and the report queries move to ledger rows filtered on m.book_date.

Tests should cover the following. Upgrading a set whose rows have no book_date leaves none NULL and yields cumulative month-ends per room and in total. A date-only input_date and a timestamped one both bucket correctly. Posting and then reversing a bill returns every month's balance to where it was, even if the bill's input_date changed in between. A month whose net movement is zero still gets its own row carrying the previous balance forward. A rebuild dry run reports a deliberately corrupted month-end row.